The play-note benchmark measures the offline synthesizer with only whichever SoundFont is picked by default, and reports it under one fixed name. Fonts differ a lot in how costly a note or a program change is. So the figure hides the differences and follows whatever font happens to be found first. The benchmark should cover every installed General MIDI font and report each one separately, named by font.

Today main creates a single OfflineSynthesizer at 44100 Hz. If that fails, it notes that there is no synthesizer figure. Otherwise it routes device 0 onto the synthesizer, times medianPlayNote while rendering, and reports "play_note_offline_synth". The font comes from whatever the synthesizer picks by default, so the number describes one font only. The offline synthesizer applies messages on the benchmark's own thread, so any loading a program change triggers falls inside the timing. That makes the font choice matter. I want one figure per font.

The synth_testing helpers already offer installedSoundFonts(), and the program benchmark uses the same pattern. So I loop over the installed fonts, set ZELPHOR_SOUNDFONT to each one, and derive a name from the stem of the canonical path. I use canonical() so that a symlinked default font is reported under its real name. canonical is called with an error_code, so a broken path cannot throw; the stem is then probably just empty. A font that fails to create a synthesizer gets a note and a continue, and the other fonts still run. The card setup, the close, and the restore of the default devices stay inside the loop, so every font starts clean. The metric becomes "play_note_offline_synth_" plus the name. I leave the recorder figure and its 20 µs bound alone. A check should confirm that each installed font yields a distinct metric, and that a failing font only produces a note.